The dialog interface and its implementations are formatted inconsistently. Some declarations wrap at a narrow width, and switch cases are written on one line. The wanted outcome is for these files to follow the project's formatter style, with the wider line limit and indented case labels. Behaviour must not change, and future diffs should stay free of formatting noise.

Right now `showMessage` and `showConfirm` in the abstract `Dialogs` interface split their parameter lists across two lines, even though each declaration fits on one line at the wider limit the rest of the code seems to use. `showOption` legitimately needs two lines, so it stays wrapped. The same narrow wrapping repeats in `QtDialogs`, `ScriptedDialogs` and `boxCall`. The `switch` statements in `toQt` and `toString` put each case and its return on a single unindented line. Some long calls, such as the ones in `DownloadDirAction`, overflow the limit in the other direction. The cause is probably that these files were never run through the formatter, or were run under an older configuration.

I am applying the formatter's output rather than hand-tuning it, so that re-running the formatter is a no-op. That means indented case labels with the return on its own line, and joined signatures wherever they fit. This is whitespace only. Every signature, override and return value stays identical, so no test change is needed. The existing build and tests passing unchanged is the check.